A node's own value block, its active-pivot record and its transform caches are allocated with plain global new, so they bypass the memory functions a user installs and are never counted when allocation fails. They should come from the library's counted memory like the node itself. When that memory is refused, the write is lost and counted, the node keeps reading its defaults, and no other node sees the failed write.

Today `KFbxNode_internal::ActivePivots()` makes its record with `new (std::nothrow) KFbxNodeActivePivots`. `TransformCache()` makes a `KFbxNodeTransformCache[2]` array the same way, and the `Values` block is probably made through ordinary new as well. A host that swaps in its own alloc and realloc never sees these requests, and `KMemoryGetFailureCount()` misses their failures. The fallback paths already exist: without a record, the writer gets a static scratch copy, and reads go through `ReadActivePivots()`, which falls back to the settled or initial record. What is missing is routing the allocations through the counted entry points. I'll make `Values` derive from `KMemoryCounted`, and wrap the pivot record and the pair of caches in small structs that derive from it, since a bare array or foreign type can't carry the counted operators. The callers then read `->mRecord` and `->mTakes[i]`, and the header needs kmemory.h. `mMatrixCaches` stays an array for now.

The edge case is the scratch. It is one static shared by every node, so a refused write that lands there must never show up in another node's reads. That holds as long as reads without their own record skip the scratch. The test refuses allocation, writes `AxisLen` and a rotation pivot, and checks that the failure count rose. It then checks that `AxisLen` still reads its default of 10.0, that the other node reads 0.0 for the pivot during the refusal, and that the node, the other node and a fresh one all read 0.0 for it after the refusal.